Scans arrive with the placeholder name "未命名", so they get archived under that placeholder rather than under their file's name. A spectrum added to the archive with no title and no real name of its own should be named after its file, without the extension. Every path that archives a spectrum should apply the same rule.

ArchiveFile works out its own fallback today. It takes the file's completeBaseName as a stem. When the title is empty and the GBK name converts to an empty string, it writes that stem into source.Title. Separately, TArchive::Add picks its own name: the title, else the curve's name. So the rule lives in two places. It also misses the case that matters: a scan's name is "未命名", which is not empty, so it goes into the archive as is. There is also a save path in TForm1::SaveCurves that will archive through FArchive->Saved, and it should not have to copy this logic a third time.

I'll put the rule in one free function in the archive module, ArchivedName(curve, source). It uses the title if there is one. Otherwise it uses the curve's own name. If that name is empty or "未命名" and source.File is set, it uses the file's base name. Add binds that result, and ArchiveFile sets source.Title straight from titles[i] and sets a.Name from the same function. That way the listing and the stored row always agree. This also stops ArchiveFile from writing the stem into source.Title, so the stored title stays empty when the user gave none. The GbkText include is no longer needed here. Tests should cover four cases: an untitled "未命名" curve gets the file's stem, an empty name gets the stem, a real name is kept, and an empty source.File falls back to the curve's own name.